A proxy password can only be given inside the proxy address, as `user:password@host`, either on the command line or in a proxy environment variable. Users want to name the proxy user separately with `--proxy-user` and have the password come from CLIPHARBOR_PROXY_PASSWORD or be asked for, so it never has to sit in the address. When a proxy user is given this way, it should replace any user and password written in the proxy address. When no proxy is used for a host, it has no effect.

`ChooseProxy` picks the proxy text, returns early when there is none or when a no-proxy entry matches the host, and otherwise returns whatever `ParseProxyUrl` makes of it. Credentials can come only from the address. I apply the settings' `User` right after a successful parse, copying it and `Password.value_or` an empty string onto the chosen proxy. Doing it here means both early returns leave the user unused, and a failed parse still leaves `Proxy` empty with its error.

I could instead splice the user and password into the address text before parsing. That would mean percent-encoding them only for the parser to decode them again, which is pointless work and easy to get wrong. Setting the fields directly avoids that. If `--proxy-user` is given without a password, the proxy password becomes empty rather than keeping the one from the address. The given user replaces the address's credentials as a whole.

Getting the password from the environment or the terminal probably belongs in the command-line entry point before this is called. That needs a look. The same file also drops its private `HexValue` and uses the shared `ascii` helpers from their new `platform/AsciiText.h` home. I should confirm that `ascii::IsDigit` accepts only '0' through '9', so that `ParseIPv4` keeps its behaviour.

Tests should check these cases:
- A given user replaces credentials written in the address.
- A missing password yields an empty one.
- A no-proxy match still returns no proxy.
- A bad address still reports its error.
- Percent-decoding and IPv4 parsing are unchanged.